When a stored (uncompressed) entry is written into a zip archive, every byte goes into one buffer that keeps growing until the entry is closed. For a large stored file this means the buffer is reallocated and copied over and over, and the whole entry sits in one huge contiguous array. Stored entries should be handled in fixed-size pieces, the way deflated entries already are. The archive bytes must stay identical and must not depend on how the data was split across writes.

Right now `write` returns early for an entry that is not deflated. It appends everything to `m_open->buffer`. Then `close` computes the CRC over the whole buffer, sets `entry.size`, and pushes it as a single `Piece`. Deflated entries already go through the piece loop: data is gathered up to `pieceSize`, with `reserve` when a fresh buffer starts, and a full buffer is handed off with `std::exchange`. So the growth problem exists only on the stored path, because `QByteArray::append` keeps reallocating a single large array there.

I'll route stored entries through the same loop. When a buffer is full, it goes to a small helper, `keepPiece`, instead of `compressPiece`. The helper updates the CRC incrementally, starting from `entry.crc`, adds the byte count to `entry.size`, and moves the bytes into a new `Piece`. This relies on `entry.crc` starting at 0 for a new entry, which I should confirm in `start`. Reusing the loop keeps piece boundaries at fixed offsets for both kinds of entry. The helper also needs a declaration in the header.

On `close`, a stored entry keeps its leftover buffer only if that buffer is non-empty, or if no pieces exist yet. That rule avoids a trailing empty piece whenever the length is an exact multiple of `pieceSize`. It still gives an empty file one empty piece, as it had before, which the rest of the writer probably expects.

Tests should check that stored entries written in one call, in many small calls, and in sizes of zero, exactly `pieceSize`, and `pieceSize` plus one all produce the same archive bytes and a valid CRC. They should also check that the archive reads back intact.